The command line and the window count converted and failed files separately, so their totals can drift apart. The window's final message also doesn't show the counts. Each run should report the same "変換したファイル N、変換できなかったファイル M" line from one shared count, whether it finishes or is stopped. The exit status should follow the same failure count.

Right now RunCli builds its summary from TerminalHost's own failed_files() and files_done(), and it picks kExitSomeFailed from failed_files(). Those counters live only in the terminal host, so the GUI has no equivalent. files_done() also doubles as the progress line's rate source. The walk's Report is the one place every file outcome passes through, so the count should be kept there in the run state. Then RunCli can just print State().tally.Text() and decide the exit code from tally.failed.

Once that's done, TerminalHost drops failed_files_ and the accessors, but it keeps files_done_ for the progress rate. Progress moves to one step per file, with the maximum set from the listing and allowed to grow if the tree grew. A test should pin the text for two consecutive runs, one finished and one stopped, and a zeroed count for a run stopped before any file.